When a CMSIS-DAP probe's reply turns out to answer a different command than the one just sent, the transport keeps exchanging packets as if nothing happened. Every later reply may then belong to the wrong command. The transport should instead refuse every read and write with the original failure until it is reopened. The scripted test probe should behave the same way, so tests exercise this path.

The DapInterface base is gaining a pure virtual MarkOutOfStep, so every implementation has to provide it, including this scripted probe transport. As it stands, the transport has no such state. Open and Close do nothing. Read hands out the next scripted reply, or throws TimeoutError once the script has ended. Write only checks the fail_next_write_ flag. That means a test cannot show a probe that, once out of step, keeps refusing until reopened. I'll store the failure as a std::exception_ptr and rethrow it at the top of both Read and Write, ahead of the script-end timeout and the scripted write failure. That way an out-of-step transport never consumes script bytes and never reports an unrelated error. Open clears the stored pointer, matching ScriptedDapInterface. This header needs <exception> and <utility> for std::move.

I'm not copying SimDapInterface, whose Open also drains the reply still owed. This transport reads from a linear byte script, so reopening should just resume the script. Anything owed is the test author's business. Making it a no-op like FakeSwdTarget would be wrong here, because the point is to reproduce what the USB transports do. A test should show three things. After a mismatched reply, every later Read and Write rethrows the same exception without advancing the script. A fresh Open restores normal exchanges. The rethrow wins over both a pending fail_next_write_ and an exhausted script.